The extension-settings tests have grown overlapping cases. Several rows check the same path and warning text as a neighbouring row. One separate test pins a detail that is probably pinned elsewhere too. The same overlap runs through the LCC node, frame and producer tests. I want the suite trimmed so each behaviour is checked once, in one place. That keeps it quicker to read and cheaper to keep up when messages or formats change.

Today the file-permission data table warns for a group- or world-readable file that holds a password. It has both a "0644" row and a "0640" row, and both expect a warning. The "0640" row already shows that a readable file with a password warns. The "0644, no password" row covers the world-readable case on its own. So I drop the plain "0644" row. In the malformed-[lcc] table, "node zero" and "node digits" only match the fragment "is not a node ID". "node short" already checks the full "[lcc] node=… is not a node ID" warning. The same test also checks that the extension stays disabled and that the name is cut to at most 62 UTF-8 bytes. The two extra node rows add little over that.

The separate lccNameCutAtCharacter test checks that a cut name keeps whole characters: 40 'ä' become 31. The size check I keep only bounds the byte length, not the character boundary. Before I drop it, I still need to confirm that the cut-at-character rule is pinned at a lower level. If it is not, I keep it.

The other suites get the same treatment. SNIP moves into the data-driven reply table. The byte-by-byte reader check folds into readsWhatHubsSend. The producer start-up test leaves the login frames and timing to the node test. Afterwards every remaining row should still pass. Each warning message and each frame sequence should still be asserted in at least one place.